The league window has no place to look at and manage the league's drivers. Renaming a driver, merging two spellings of the same person, or removing drivers can only be done some other way, if at all. The window should offer a driver list alongside its other commands, so this can be done without leaving the GUI.

RegisterLeagueWindows hooks each league command to the window that serves it through SetLeagueCommand. Today RaceHTML, Import, Edit and OfflineSettings are wired, and there is no handler for a driver list. The command-line side is gaining driver management in the same change: add-driver, edit-driver with a merge option, remove-drivers, and a Results column in the drivers listing. So the GUI needs a matching entry point. I will register a LeagueCommand::DriverList handler, ShowDriverListWindow, declared in editing/DriverListWindow.h. The enum value probably still needs adding where LeagueCommand is defined, and the window needs to be built.

Following the existing pattern, with one SetLeagueCommand call per command, keeps dispatch in one place. Putting a special case in the menu code instead would split that dispatch. I place the new call after Edit and before OfflineSettings, next to the other editing handler. The registration itself has little to test. The real behaviour, meaning rename, merge and result counts, is pinned by the CLI tests, which check the merged output and that the name-clash warning disappears after merging.